The two stitching scenario tests, Image Stitching and Photo Stitching, each carry their own copy of the same block. It saves the project, closes it, reopens it, zooms, and then checks that every dropped flag is still where it was dropped, both in the image's points and as an icon on the screen. Because the two copies are identical, a fix made to one can be missed in the other. I want that check to exist once in the scenario fixture, where any scenario can use it. The behaviour the tests verify must not change.

Both tests, ImageStitchingBuildSaveReopenDragAndRerun and PhotoStitchingBuildSaveReopenAndRerun, now end their build phase the same way. Each calls SaveProjectAs on a project path, then CloseProject, OpenProject and ZoomToPowerOfTwo. Each then loops over the `dropped` map, whose keys pair a view number with a flag index and whose values are the CDPointValue where the flag was put. For every entry the loop asserts that DocOf finds the document and that ToolOf(doc)->FlagPoint returns the flag. It expects the x and y to equal the dropped point, tagging any failure with view/flag, and it calls ExpectIconDrawn. The only differences between the copies are the project file name and one comment.

I'll move this into a protected member of ScenarioTest, beside ExpectIconDrawn, which it already uses. It takes the project path and the map by const reference. The map type has to be spelled out as std::map<std::pair<int,int>, CDPointValue>, so that needs checking against how each test declares `dropped`. The path argument will be a std::string. The tests pass `dir / "tiles.rvp"`, so I need to confirm that this expression converts to std::string, which it probably does because other code here already passes such values where strings are expected. The helper can just forward it to SaveProjectAs and OpenProject.

The catch is ASSERT_* inside a helper. The assertions on the document and on FlagPoint can only return from the helper, not from the test. Inlined, a failed ASSERT stopped the whole test. Moved into a helper, the test would go on to DocOf(2) and the drag with a broken project. So each call site follows the helper with `if (HasFatalFailure()) return;`. That restores the stop-on-fatal behaviour without changing the helper's assertions to EXPECTs, which would weaken the check. A macro would avoid the extra line but would be harder to read than a plain member function. The layout tests use the same call-then-check pattern for their own shared setup, so it matches what the suite already does.

Everything else stays as it is: the order of save, close, open and zoom, the exact equality on x and y, the failure labels, and the icon check for each flag. Only the project file names differ, and they are passed in, so each test still writes its own file in its own `dir`. The helper's comment replaces the inline comment that described the check.

Nothing new needs a test. The two scenarios themselves are what have to keep passing, with the same checks running as before. I should also confirm by hand that a fatal failure inside the helper now ends the calling test rather than letting the drag step run.